The restore reliability tests for encrypted shares quietly skip themselves whenever an encrypted share cannot be registered through cloud-cached. Registration is expected to work now, so a failure there should fail the test. Skipping hides regressions in the encrypted-share fault coverage.

Right now NoSpaceAtEveryWriteOfAnEncryptedShare runs `repo add-share secret` through env.Vesk. On a nonzero exit it calls GTEST_SKIP, and the message says encrypted shares cannot be registered through cloud-cached yet. That escape hatch is left over from before registration worked. Now it turns a real breakage into a silent skip, and the no-space sweep over the encrypted file and folder never runs. I'm replacing it with ASSERT_EQ(0, ...) so a failed registration stops the test loudly. The root check stays a skip, because tmpfs mounting really does need root and that is an environment limit, not a product failure.

The hostile-case runner has the same pattern. It skips when bench.ready is false, and it should assert instead, naming the owner whose repository could not be set up. The fault fixture header has moved under tools/testing, so every test that includes it needs the new include path. After this, the test must pin down that registration returns 0 and that the full sweep executes.